On the AVX2 level, converting OEM-code-page report text to UTF-8 is slow wherever a 32-byte block holds non-ASCII bytes. Each of those bytes is still emitted one output byte at a time. Such text should convert faster, and the output must stay exactly the same.

Today makeUtf8Table only keeps the caller's four plane pointers (length, first, second, third) and computes asciiAsIs over bytes 0–127. The AVX2 toUtf8 falls back to utf8ByByte for any 32-byte block that is not plain ASCII, and for each input byte it looks up three planes plus the length. I want one lookup and one unaligned 4-byte store per byte, advancing by the length. That needs a per-byte 32-bit word laid out in memory order as first, second, third, length, so the top byte of the loaded word is the length. I build each word through a byte array and memcpy, so it does not depend on endianness assumptions in the arithmetic. The length sits in the fourth byte, which is always overwritten or left past the kept bytes.

Because the words are derived data, the table now owns copies of the planes. utf8Table holds 256-byte arrays rather than pointers, and the caller's buffers no longer have to outlive it. The header gains <cstdint> and this file gains <cstring>. Other levels that read the planes probably keep working unchanged, but they need a check. A 4-byte store may write up to four bytes past the kept output, so the output buffer probably needs slack at the end, and I still have to check the callers' room. Tests should compare AVX2 output with the byte-wise path for all 256 byte values, including 0-length entries and a tail shorter than 32 bytes.